The polyline export tests are harder to read and maintain than they should be. The file-output fixture builds, names, cleans up and reads back its own temporary directory, in code that other tests need too. Many case-table entries spread one case over several lines. Nothing checks how the first point is taken from a flat list of numbers. The tests should share one way of handling scratch output, keep each case on one readable line, and cover that first-point helper next to the existing widening check. The behaviour under test must not change.

Today the `FileOutput` fixture builds its own directory name under the system temp path. The name is made from the gtest random seed and the current test's name. `SetUp` removes any leftover copy and creates the directory, `TearDown` removes it again, and `contents()` opens `DistOut.txt` in binary mode and copies its buffer into a string. This does the job, but any other test that writes a file has to copy the same steps, and the copies can slowly drift apart. I want the fixture to hold a shared scratch-directory object. It then takes `file` from that object's path and gets the text back from it, so creating, cleaning up and reading back live in one place. One thing I still need to check is that the helper's read-back really returns the contents of the `DistOut.txt` file the fixture points the export at, and not some other file. I also need to check that its construction and destruction give each test a fresh, empty directory, just as `SetUp` and `TearDown` did.

The case tables in `VertexTableOfEachPolylineKind` and `FailedActionsLeaveThePreviousValue`, and the small `Case` struct in `RunsThatCannotStartSayWhyAndLeaveNoTrace`, are currently spread over many lines. That makes a table hard to scan row by row. I will put each case on one line and leave every value as it is. The names, entities, bulges, elevations, normals and expected rows stay identical, and so do the `{7, B}` cursor positions. Only the layout changes. The crossing-table, geometry and identify-points tests get the same treatment in their own files. There the helper builders become designated initialisers.

`WidenTo3D` is tested alone, yet the same flat lists are the natural inputs for the first-point lookup, which has no test. I will turn that test into a table whose rows hold the list, the widened result and the expected optional `Point3`. Then one loop checks both `WidenTo3D` and `FirstPoint`. The edge cases to pin down are these. An empty list gives no point. Two numbers widen to one 2-D point but are no 3-D point, so the result is `std::nullopt`. Three numbers form exactly one 3-D point, {1, 2, 3}, even though the trailing number makes no 2-D point when widening. Four numbers give {1, 2, 3} and ignore the rest. I stream the list size as the failure message so a failing row can be told apart without naming every case.

I plan to drop `RepeatedRunsStackWithoutGap`. Before I do, I want to confirm that another test already covers a second run writing its table straight below the first. That test checked the title at row 7, the header at row 8 and the second table's first row at 9, with the cursor ending on row 12. If nothing covers that, I should keep the test and not lose the check.

Outside this file, other changes go along with this one. The fault helper takes its arguments in a new order: member, then nth, then object. The injected-fault message becomes "Injected fault". The expectation in `RunsThatCannotStartSayWhyAndLeaveNoTrace` already ends in "\n\nInjected fault", so it agrees. The new scratch-directory header has to exist, and it has to be built with the native tests.

In the end the file tests should still prove the same things: two runs append two blocks, a cancel leaves only the blank line, and a run that cannot start shows its message and leaves no trace. The new table should hold the four first-point cases above.